The player cannot play DVD discs. Opening a disc's VIDEO_TS.IFO, or its folder, does not bring up the disc's menus, does not report a usable position or length, and clicking on a menu button does nothing. Users want DVDs to play through the disc's own navigation, with working menus, seeking and mouse selection of buttons.

Today the graph helper's RenderFile goes straight into the normal render path. GetPosition, GetDuration and SetPosition query and seek the pipeline in time units. None of this fits a DVD. The navigator reports its own time code, a seek lands a little before the time asked, and the menus need mouse points mapped onto the picture. I make DVD mode a switch the player sets before BuildGraph, not something guessed from the file name. A DVD player object can then opt in after checking the disc. The public position calls stay the same for callers; they branch internally to private DVD versions. Positions are whole seconds, and seeking to 0 shows the title menu.

The header also gets two menu calls taking a control point. One only highlights the button under the point. The other activates it and returns whether a menu with buttons took the press. That lets the video window's mouse-down handler, which now returns bool, skip its usual toggle. Both calls must do nothing outside DVD mode or when the point falls outside the picture. Tests should cover the point-to-frame mapping at the edges, a point outside the picture, and the position holding at the requested seek time until playback passes it.